The headers and sources don't follow one consistent layout. Some lines run past the column limit, trailing comments use two spaces before the slashes, and includes aren't sorted. I want the code formatted uniformly, starting with the TEditCommands header, so reviews show real changes rather than whitespace noise.

In the TEditCommands header, the constructor declaration puts all four parameters on one line, which runs past the width the rest of the project is moving to. The comment after the NewItems array also uses two spaces before its slashes. Neither affects behaviour; the problem is inconsistency with how the neighbouring files are being laid out. I'm running the whole set of files through one formatting style rather than hand-editing them, because hand edits would drift again. Under that style, long signatures break after a parameter and align with the opening parenthesis, and trailing comments get a single space.

Nothing semantic changes here. The parameter order and types of TEditCommands stay the same, and the NewItems declaration and its initializer stay the same. The matching source file, TArrangeCommands, and the other command classes get the same treatment, so the result stays consistent. The only thing to confirm is that the project still builds and the existing tests pass unchanged.